The TADT reader's property for choosing which row statuses to load is misspelled as LoadRowStatutes, not "Statuses". Users have to type the typo in fuzzers, benchmarks and their own code. The property should be spelled LoadRowStatuses so the API reads correctly and matches the TQziRowStatuses type.

In this fuzz harness, Configure sets reader.LoadRowStatutes from the flags. When kDeliverDeleted is set it gets a TQziRowStatuses holding rsNormal and rsDeleted. Otherwise it gets only rsNormal. The logic is fine; only the member name is wrong, and it doesn't match its own value type, TQziRowStatuses. I'm renaming the member on TADT itself rather than adding a correctly spelled alias next to the old one. Keeping both would leave two names for one setting and invite drift. The cost is that every caller has to move to the new name in the same change. That includes this harness and the benchmark helper OpenBenchTable. Other users of TADT and any docs probably need a search for the old spelling too.

The rest of Configure stays as it is: FileName and the ParseItems handling under kMemoReferences. Behaviour doesn't change, so the build is the main check. A fuzz run with and without kDeliverDeleted should still load the same statuses as before.